Today a sprite population whose stored count is too large draws only kMaxSprites sprites. That cap depends only on 16-bit indices, not on how much one slide can actually draw. Populations on the same slide should share a per-slide budget, and the count should drop to what fits. The sprite test should expect the budgeted number, not kMaxSprites.

The test populates a plain sprite array with a count of 100000. It currently expects the records and vertices to be clamped to kMaxSprites, with four vertices per sprite. Once the sprite array takes its count from the slide's population budget, the stored count is first capped at kMaxSprites and then reduced again to what the budget grants. For a default plain sprite that comes out to kSlideQuadBudget quads, which is fewer than kMaxSprites. So the expectations have to be written in terms of the budget constant, taken from the population budget header.

I keep the check that FrameMove still advances the clock on the clamped object, because the reduced count is the one that actually gets drawn. It is probably worth confirming that the fixture's plain sprite runs out of quads before it runs out of cover. If cover ran out first, the count would come out lower than kSlideQuadBudget. I also need to check that the fixture actually opens a budget scope, since the slide container only opens one during Init.